Reading a whole file into memory is written out three times: by file descriptor in the file-replacement code, and by path in both the INI file loader and the INI location setup. Each copy handles interruptions, errors and closing slightly differently. One shared routine should do this everywhere, so fixes and behaviour stay the same for every caller.

Today `ReadAll` in this file reads with `pread` from offset 0 in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any other error. `WriteInPlace` needs that snapshot so `restore` can put the old bytes back. The INI loader opens by path and sizes its buffer from `fstat`, so a large file is not held twice. It also keeps reading past that size if the file grows. `ReadWhole` in the location code is a plain path-based loop. I am moving all three onto a shared `ReadWholeFile` with a descriptor form and a path form, and deleting the local copies and the includes only they used.

The descriptor form has to read from offset 0 whatever the file position is, because `WriteInPlace` relies on that. `TIniFile`'s `fail` reports `strerror(errno)`, so the path form must leave `errno` from the failing call and must not let `close` overwrite it. I should also check that it keeps the single-buffer, grow-past-size reading the loader had. Tests should cover a missing path returning nullopt with `errno` intact, an empty file, a file larger than one chunk, and a descriptor whose position is not at the start.